When a solo session's follow-up is closed while monitoring activation or a check-in is still in flight, the deactivate ("ending") request can reach the server before those finish. The ending should go out only after nothing else about the follow-up is pending, whatever order the server handles requests in.

The test already sets a global server delay of 300, triggers activateMonitoring either before or after closing, and waits for `open.closing` to reach one entry. It then checks that the activation, when sent at all, was posted before the ending. That only pins down posting order. A server can handle requests out of order, so a deactivate arriving while `isUpdatingMonitoring()` or `isCheckingIn()` is still true can still slip through. The state code probably needs to hold the deactivate until both activation and check-in have settled, not merely queue it behind the activation post. Exactly where that wait belongs still needs a look.

To pin this down, I hook `StandinServer::requestReceived` with the state object as context. Whenever a path ending in "/deactivate" arrives, I record whether the state was still updating monitoring or checking in. After closing completes, I assert that this never happened. The test runs in both orderings, so it also covers the case where activation is requested after closing began.